Two nearly identical "free text" input boxes exist: one for the favourite-places window's name and zone fields, and one shared by the tide windows for location and reference-station names. They disagree on small things. One beeps when typing passes the length and the other drops the extra character silently, and only one can refuse characters a single-byte file line cannot hold. I want a single shared box that any window can use. It should take any printable character up to a configured length and optionally refuse wide characters, so every free-text field behaves the same.

Today the favourite-places window has its own TextBox. Its length and whether focus selects all come in as constructor arguments. It can refuse wide characters through a validator and checks typed keys, and it lets QLineEdit handle typed characters so the length limit is enforced silently. The tides FreeTextBox has no length argument of its own and reads config().maxLength. It inserts typed characters one at a time and beeps and stops when the length would be exceeded. It never sets QLineEdit's own maxLength, so its length is probably only held for typed keys. I want one behaviour, so I'm moving TextBox into the platform layer beside InputBox and deleting both local classes.

The shared box takes only a FieldConfig. It calls setMaxLength when config().maxLength is above zero, so a code write or paste is held to the length too. A zero length means no limit. Selecting all on focus becomes the default, and txtZD opts out through KeepCaretOnFocus. For typed keys I filter every character of the event text through the InputBox takesKey path, probably a one-argument overload that reaches my override, rather than re-testing SingleByte in the key handler. A composed text is then refused whole with a beep. Control and Alt chords, Backspace and Enter still go to InputBox::keyPressEvent. A refused paste holding one wide character is left to the validator. Form7 now sets maxLength on its configs. The tide windows' boxes that used FreeTextBox still need a look and must switch over.

The test should pin down several cases. Typing past twelve characters drops the extra one with no beep. A paste that is too long is refused whole with one beep. setText is cut to the length. After RefuseWideCharacters, "Cádiz" is accepted and "Łódź" is refused.